A text field bound to a text column caps input by QLineEdit's maximum length, and that counts UTF-16 units rather than characters. A thirty-character name column therefore takes only fifteen emoji. Pasting text that runs past the limit can also cut a surrogate pair in half and leave a broken character in the record. The field should let the user enter as many characters as the column allows, astral ones included. Text over the limit should stop before the first character that doesn't fit, never inside one, and the stored value should match what is shown.

Today `DBEdit::reloadField` works out the column's size, or `unlimited` for non-text columns, and calls `setMaxLength(limit)` on every reload. The existing test checks `maxLength()` equals 30 for Character_Name. The trouble is that QLineEdit measures length in UTF-16 code units. An emoji like the dragon counts as two, so the real capacity halves for such text, and truncation at the unit boundary can split a high surrogate from its low one.

I'll put a small validator on the edit that counts characters, treating a high/low surrogate pair as one. When the count passes the limit it truncates at the start of the character that overflows and clamps the cursor position. It always returns Acceptable, so the text is cut rather than rejected. `maxLength` stays as a coarse cap at twice the limit, which is the most code units the allowed characters can take, so QLineEdit's own cut never lands earlier than the validator's. For unlimited columns I drop the validator and keep the default. Since reloadField runs often, I remember the current limit in a new `limit_` member and only swap the validator when the limit actually changes. That avoids deleting and recreating it on every record move.

The maxLength assertion no longer makes sense, so it goes. The new test pastes over a selection. Thirty-one ASCII letters should leave thirty. Thirty-one dragons should leave thirty, which is sixty units. With "x" in front, the text should end before the thirtieth dragon's pair, not halfway through it. After `post()`, the stored column text should equal the shown text.